Several test files no longer match the project's formatting style. They have lines longer than the column limit, wrapped calls that break arguments in odd places, and a stray blank line before a closing brace. Anyone who runs the formatter gets noise in unrelated files, and reviews become harder to read. The test sources should be brought back to what the formatter produces, with no change to what any test checks or does.

In the logon tests, the loop over TxtZwh and TxtSFZ splits its initializer list across two lines at an awkward point. Its inkIn call breaks before the rect argument. The saveRendering call for "exam-login-confirm.png" runs past the column limit, and a blank line sits just before the login-page test's closing brace. The same overlong saveRendering, singleInstance and clickForm lines turn up in other test files, plus a one-line shell() accessor in SystemApp.

I am applying the formatter's own output rather than hand-tuning each spot. That way the next formatting pass leaves these files alone. The goal is whitespace and line breaks only. Every expression, argument, threshold such as the 20 and 40 ink counts, and output filename must stay exactly as it is. The shell() accessor only moves from one line to a braced body, so it still returns the same cast. There is no behaviour to test. The check is that the test binaries build and produce the same results as before, and that running the formatter over these files afterwards reports no differences.